Every delay-service endpoint starts with the same hand-copied preamble. It decodes the body and answers "malformed" if decoding fails, normalises the username, checks the session, and for most endpoints also rejects a missing or unknown furnace. The copies are spread across the delay handlers and the furnace/reason list handlers, so any fix to that gatekeeping has to be made in every one of them and could drift between them. I want one shared admission step that all these endpoints use. Each endpoint should still refuse requests exactly as it does today.

Right now each handler, including last24HoursDelays, saveDelays, updatedDelays, furnacesList and reasonsList, does the same four things by hand. It calls wire::decode on its request type and returns malformedReply with its own resource name on failure. It builds the user with UserStore::normalizedName from commonData.username and calls checkSession, turning a non-zero code into a failureReply with error_text::sessionExpired. Then, for the handlers that key on commonData.furnaceId, it rejects an absent or unknown furnace with error_code::unknownFurnace. The only real variation is the request/reply types, the resource label, and whether the common furnace check applies.

I plan to add a member template admit<Request, Reply>(body, resource, expireFirst, requireFurnace) that returns an Admission<Request>. It holds an optional decoded request, the normalised user, and a ResourceReply refusal for when the request is absent. Each handler then becomes: admit, return the refusal if there is no request, and otherwise bind request, common and user from the admission. I considered a plain helper returning std::optional<ResourceReply> plus out-parameters, but bundling the request, user and refusal in one value keeps callers to a single check. A template is needed because the reply type decides which failureReply/malformedReply instantiation is built. Admission sits next to checkSession as a private member, so the header needs <optional>.

Which handlers pass requireFurnace matters. last24HoursDelays, saveDelays and reasonsList currently check commonData.furnaceId, so they pass true. furnacesList never did, so it passes false. updatedDelays is the odd one: it validates data.furnaceId instead of the common one, so it passes false and keeps its own m_plant.furnaceExists(data.furnaceId) check. Folding that into admit would change its behaviour. Because the handlers that require a furnace go on to dereference *common.furnaceId, the helper must reject the nullopt case before any such handler sees the request.

The ordering of refusals must stay the same: malformed first, then session, then furnace. The user must still be attached to session and furnace failures. The Admission default of "-" for user presumably matches what the malformed path reported before, but I should confirm that against malformedReply. Inside the handlers I switch user to a const reference into the admission. admission outlives every use, so that is fine. The remaining body code moves from request.value->data to request.data, since admission.request holds the decoded value directly. I need to check that wire::decode's result can be moved or copied into std::optional<Request> cheaply enough, and that ResourceReply is default-constructible for the refusal member.

The template is declared in the class header and defined in a separate header that both source files include. The definition needs to be visible wherever it is instantiated, so it cannot live in only one translation unit. Other handlers built on this preamble beyond the ones I'm touching probably exist, and they should get the same treatment or be left consistent.

Tests should pin each refusal per endpoint: a garbage body gives the malformed reply naming the right resource, and a stale session gives the session-expired code with the normalised user. A missing furnaceId and an unknown furnaceId each give unknownFurnace for the three requireFurnace endpoints. furnacesList succeeds without any furnaceId. updatedDelays still rejects an unknown data.furnaceId and ignores commonData's. The expireFirst flag must still expire the session before the check.